The info command says too little about what an OBJ file holds now that the library reads more of it. For each material it lists only a handful of maps (map_Kd, map_Ka, map_Ks, map_d, bump) and nothing beyond its colours. It says nothing of objects ("o"), smoothing groups ("s"), "l" polylines, "p" points or per-vertex colours. Someone checking why a model looks as it does in the viewer cannot see any of this.

Info, as text and as --json, should report all of it. The text should stay readable even when a file has thousands of objects or smoothing groups.

Today info prints the counts, the groups with their triangle counts and materials, and the materials. For each material it gives the triangle count and the maps found by `maps()`, which covers only the five classic keywords. Then it prints the bounds. The JSON mirrors this exactly. The model now carries emissive, ior, illum, transmission and the PBR fields (roughness, metallic, sheen, clearcoat and the rest, plus anisotropy), and their maps, along with objects, a per-triangle smoothing array, line and point counts, and vertex colours. None of these reach the report, so the report lags what the viewer draws.

The maps are the easy part. I extend the table in `maps()` with map_Ke, map_Pr, map_Pm, map_Ps, norm, disp and refl. Both outputs already loop over that table and check found or missing through `mapFound`, so nothing else has to change for them.

For the scalar and vector parameters, I build a small `Parameter` record that holds a keyword, a size of 1 or 3, the values and a "set" flag. `parameters()` then yields them in a fixed order, and the text and JSON code walk the same list. "Set" compares against each parameter's unset value: Ni unsets to 1, Tf to 1 1 1, illum to -1, and the rest to 0. The text prints only set parameters, to keep it short. The JSON prints every one, so that consumers get a stable schema. The one exception is illum, which shows as null when unset, because -1 is not a real illumination model. I store the values as double because illum is an int that can reach 2^31 - 1, and a float would round it. Floats read from the file print badly with %g at full precision (0.1 comes out as 0.100000001). So `putValue` prints whole numbers as integers and otherwise tries 6 to 9 significant digits until strtof reads the text back to the same float. A value that is not finite prints null, matching how the bounds handle such values already.

Smoothing needs care. The array holds a group per triangle, with 0 meaning off. I count the distinct nonzero groups in a std::map, so they come out sorted. Smoothed is the sum of those counts and unsmoothed is the triangle count minus it. When the array is null, the file had no "s" lines, and the JSON gives null. A file with only "s off" still gets a smoothing line reporting 0 groups, which is accurate. Objects come straight from `model->objects`, with the first triangle index included in the JSON.

For length, the text lists at most 20 (kListed) objects and 20 smoothing groups. After that a `moreLine` says how many more there are and points to --json, which always lists everything. The summary lines for objects, smoothing, lines, points and colours appear only when the file has them, so old output for plain files keeps the same summary. The JSON, on the other hand, always gains "objects", "smoothing", "lines", "points" and "vertexcolors". The usage text and the JSON example need the same updates, including the note that "lines" counts segments. The viewer's own normal and colour handling is being changed alongside, but that does not touch this report.

Tests should pin down several things. One is a material with Ke, Ni 1.5, illum 2 and Pr 0.1: the text should show only those, with Pr as 0.1. The JSON should show all parameters, with illum null when it is absent. A file with "s 1", "s off" and "s 2" should give the right per-group and unsmoothed counts. A file with more than 20 objects should produce the "... and N more" line. The JSON's line, point and vertexcolors fields should match a small file that has them, and the new map keywords should report found or missing.